When automatic clipboard decoding is on, every piece of copied text opens in the clipboard window, even when it is already readable. Users want an option in the Options dialog, next to the automatic clipboard checkbox, that shows copied text only when it is damaged. It should be off by default and saved with the other settings.

The Options dialog exchanges its twelve members with a Settings record through SetFromSettings, GetSettings and UpdateData. The profile code walks kSettingsFields, which currently lists ten fields. There is no setting that limits clipboard decoding to damaged text. So I add a field, ClipOnlyDamaged, which defaults to 0. I give it an eleventh entry in kSettingsFields, marked as a boolean like its neighbours. Keeping that table the single source lets LoadSettings and SaveSettings handle it with no special code.

In the dialog I add a checkbox with its own id, 1052, the next free one after kIdShowWay. It goes in the automation group under the automatic-clipboard box and is exchanged the same way as showPath. The clipboard handling that actually honours the flag still needs a look. The test should check the default is 0. For both starting values, it should check the box reflects the setting, a click flips it after accept, the profile holds the new value under "General", and loading gives back an equal Settings.